A device under a guest's token only comes back in that guest's place when the host's flags happen to line up. Also, a hello that fails its proof cancels the token's pending pairing, and nonces from one token count against other tokens. Wanted: only the key a guest was let in with returns it to its place, any other key asks like a newcomer, and a hello that fails or repeats changes nothing.

Today `prove_hello` marks a pending key proved beside a paired one as `other_device`. `decide_admission` replaces only when `same_device && !other_device`, and `same_device` means only that some guest holds the token. So "is this the same device" is pieced together from two loose facts. The room already records the `pair_key` each guest was admitted with. I'd rather set `same_device` only when the playing guest's key equals the proved key, and let `decide_admission` replace on that alone. The flag stays in `HelloProof` only to say whether confirming the key waits for admission, so I rename it `replaces_paired` and drop the extra field from `AdmissionFacts`. The `Replace` case then shares `admit`; I still need to check that `admit` removes the guest already under the token. `Request` no longer needs its `from`.

Two smaller things in `handle_hello`. A failed proof should not call `drop_pending`, since that lets any bad hello end a pairing in progress. Copy detection should also be per token, both against live guests and in `nonces_`; `nonces_.proved` will take the live tokens. For tests, the `other_device` cases in `DecideAdmission` go away, and `ProveHello` checks `replaces_paired`. A host-level test should show that the same key replaces the guest, while a different key under that token waits for the owner.